Adding a graph to a pane hands over a raw pointer. The pane keeps it, or deletes it when the view's list can't grow. That ownership is only stated in comments, so the call sites are easy to misuse. The builders should make the handoff explicit in the type, so a graph cannot leak or be freed twice.

In AddInlineField the graph comes back from gGraphMakers.StartOnLattice, and from the other makers in the switch, as a bare A3DGraph pointer. It is then given to pane.AddGraph, and whether the view owns it afterwards depends on the comment in AGraphPane. The AddGraph family, AddGraphToView, AddToNewRow and AddTransformed are all taking std::unique_ptr now, and the makers probably return unique_ptr as well. So this local becomes a std::unique_ptr<A3DGraph> and is moved into AddGraph. The null check still works on the smart pointer.

The solutions pointer stays raw. It is owned by the graph, and the existing GraphCount comparison still decides whether it is passed on. That check has to read `before` ahead of the move, as it does now. Once the graph has been moved, nothing here uses it. If something did need the graph afterwards, I would take get() first, as the implicit-surface builder does. A test should add a graph to a view whose list can't grow and check that nothing leaks, and that the solutions are then not passed on.